Today the converter only ever makes one kind of video. It produces an AVI with Motion JPEG video and the audio copied as it is, and it does this even when the user names the output something.mp4. Such a file is large and often won't play or upload on common players and sharing sites. Users want to pick MP4 as the output and get a widely playable H.264/AAC video whose length matches the audio. AVI output should keep working as it does now.

Right now BuildConversionCommand puts the whole FFmpeg command together as one string. It takes the program name, quoted for cmd with CmdQuoteProgram when the shell is Cmd and the path needs quotes, and otherwise with QuoteForShell. It then appends the fixed options "-loop 1 -y -i", the image, "-i", the audio, "-shortest -acodec copy -vcodec mjpeg" and the output, quoting each path as it goes. The output's name plays no part in choosing the options, so a .mp4 name still gets Motion JPEG with the audio copied.

I want the output's extension to decide the format. An output ending in ".mp4", in any letter case, becomes H.264 with AAC; everything else stays on today's MJPEG path. I'm splitting the arguments into a ConversionArguments function that returns a vector. The window and the new batch command line can then share one definition, and each argument can be quoted the same way instead of relying on string fragments that happen to need no quoting. The AVI vector has to reproduce the current options exactly. Quoting a flag like "-loop" should leave it unchanged, since QuoteForShell returns a path that needs nothing as it is. IsMp4Output looks at the last four characters through AsciiLower, so I need to include app/text.h.

The MP4 path is where the real thought goes. The simple approach the current command suggests is to keep "-loop 1" on the reader with "-shortest", and that has three problems. First, the reader decodes the picture again for every frame, and GIF's reader has no such option. Second, -shortest lets the video run a frame or two past the audio. Third, encoding 30 frames a second of a still picture is wasted work. So I'll read the image once with "-r 30", premultiply it so transparency turns black, pad odd sizes to even because yuv420p needs them (padding rather than scaling, which would blur), convert to yuv420p, and repeat it with the loop filter. Then setpts fixes the rate at 30 a second whatever a GIF's own timing, and select keeps every fifteenth frame, which makes 2 encoded frames a second. To end the picture exactly where the sound ends, I'll asplit the audio, draw one branch as a tiny 16x16 showwaves, and overlay it off-frame at -16,-16 with shortest=1. I'm deliberately leaving out -shortest because it could cut the audio at the last encoded frame. "-vsync vfr" keeps the sparse frames' timestamps rather than filling the gaps.

For the encoder settings I'll use libx264 with the veryfast preset, tune stillimage, crf 18 and yuv420p. Audio is AAC at 192k, and "+faststart" puts the index at the front so playback can start early. The comma inside mod needs the escaped "\\," so filtergraph parsing doesn't split on it.

Other places need to change along with this. The duplicate-output message moves into OutputExistsMessage so the window and the batch tool say the same thing; I'm keeping its wording, including "allready", unchanged. The save dialog gains an MP4 entry, and the extension rule has to accept names ending in .mp4. Both belong in the window code.

Tests should check that the AVI arguments match the old command, and that a ".MP4" name in upper case picks the H.264 path. They should check quoting with hostile paths on both shells, since every argument now goes through QuoteForShell. An end-to-end probe should confirm the output streams are video:h264 and audio:aac and that the video's duration is within 0.5 s of the audio's.